The audio encoder has to pick each delta so that the decoder, after subtracting it from its own prediction, lands on the wanted byte. Today that prediction is only computed inside the decoder's per-byte step, in the middle of updating the channel state, so the encoder cannot ask for it. Any copy of the formula could drift from the decoder, and the packed audio would then decode wrongly.

Right now audio_step increments byte_count, shifts the delta history (h1 is last_delta, and the step stores it into hist1), and only then builds p from 8 * last_byte plus coef1..coef5 times h1, h2, h3, h4 and the previous channel's delta. It keeps bits 3..10 as the predicted byte. The encoder needs that same number, taken from the channel state before the byte is processed. The simplest correct fix is a small inline function that takes a const channel state and the incoming channel_delta and returns the predicted byte. I write it in terms of the stored fields: last_delta, last_delta - hist1, hist2 and hist3, which should be the values h1..h4 hold in the step. Then audio_step calls it first, and the encoder calls it too, so there is only one formula.

Computing it up front depends on nothing between the old and new spot changing last_byte, the coefficients or what h2..h4 resolve to. I still need to check the history-shifting lines to confirm that h2 really is last_delta - hist1 and that h3 and h4 are hist2 and hist3. A test should drive random channel states and channel deltas through audio_step and check that a delta of zero returns exactly the standalone prediction. An encode-then-decode round trip of audio blocks should also reproduce the input.